The command-line tool can calculate, check, complete, convert and identify numbers, but it cannot show a number the way people write it or the way a scheme stores it. Users who paste an IBAN with spaces or an ISSN with an en dash want two new commands. `format SCHEME [NUMBER...]` should print each number in its customary written form, such as an IBAN in groups of four or an ISSN as 0024-9319. `compact SCHEME [NUMBER...]` should print each number without separators or country prefix, upper-cased. Both should be listed in the help and the manual.

The argument parser knows six commands. ParseCommand maps each word to a Command value, and kCommandList names them in the error text. Inside ParseCommandLine, calc, check, complete and convert set words_before_numbers to 2, so the word after the command is read as the scheme and the rest as numbers. Adding format and compact therefore means new Command enum values, two more matches in ParseCommand, and the new names in kCommandList and in kUsage. Both commands take a SCHEME, so they must join the condition that sets words_before_numbers to 2. Without that, the scheme would be read as a number. I extend that condition instead of writing a separate branch, because format and compact use the same SCHEME [NUMBER...] shape as check.

In the usage text I keep the existing layout. The continuation lines are aligned under the descriptions, and compact wraps onto its own line the way complete does. The documentation test compares the command set in the help with the manual page, and it looks for "format SCHEME [NUMBER...]" in the help, so the exact wording of the synopsis matters. The manual page also needs entries for both commands, and its count of NUMBER synopses has to go up.

The session needs a branch that answers every number with the scheme's written or compact form, including a "parts" object in --json output for format. Tests should cover: `format` alone fails with "missing SCHEME"; ISSN input with an en dash formats as 0024-9319; compact of cl.rut strips the prefix and separators; and the JSON shapes for both commands.